Two places pick the cycles in step and turn their depth frames into alignment clouds: the live alignment collector and the take gatherer. Each has its own copy of that loop and its own cycle struct. The copies can drift apart, so both paths should share one implementation and give the same result.

Today two blocks of code do the same job. AlignmentCollector::ConvertCyclesInStep keeps a private Gathered struct, runs CyclesInStep over the stamps, counts the skipped cycles in leftOut and adds each wanted camera's frame with AddDepthFrame until cyclesWanted_ is reached. GatherTakeClouds repeats this with its own local Cycle struct kept in a frame-number map, walking the map alongside an index k. I want one cycle type and one function in this header that both callers use, taking the gathered cycles, the wanted slots, the camera settings, a cycle count and the output clouds. The take path then has to move its map values into a vector in frame order. Moving record.pixels and the map entries avoids copying whole depth frames.

The cycle cap has to behave the same. The collector checked it in the loop condition and the take path broke out at the top of the loop. In both, once the count is reached nothing more is added, not even to leftOut. Checking slot wanted-ness before touching the pixels is harmless. A test should pin down several things: leftOut counts only the out-of-step cycles seen before the cap, present is set only for wanted slots, and cycles stops exactly at the number asked for.